The test support code for driving our programs has grown into several copies of the same plumbing. The viewer tests and the velk-play tests each create their own temporary scratch folder with its own cleanup and SIGPIPE handling. Each reads a child's output line by line with its own poll/read loop. The damaged play-list test still shells out through popen with hand-quoted commands and hard-coded message numbers. I want one shared set of helpers that all of these tests use, with no change in what the tests check, so a fix to reading or cleanup lands everywhere at once.

Right now the viewer's test support file owns a lot that has nothing to do with the viewer. ScratchFolder makes a /tmp/velk-test-XXXXXX folder once, ignores SIGPIPE and registers an atexit removal. MakeRecording, RunProgram and ProgramOutput spawn children and collect their exit status or standard output. ViewerProcess keeps a raw descriptor in m_output, a byte buffer in m_buffer and every line seen in m_lines, and its private readLine does the poll/read loop. The play-side support has its own scratchFolder under /tmp/velkplay-XXXXXX, its own cleanup registration and its own output reading, so a test binary that uses both can end up with two scratch folders and two exit handlers.

I plan to move the generic parts out. Scratch folders and running make-recording go into a shared recording-maker unit, and line reading goes into a small LineReader class. The viewer header then includes ChildProcess.h, LineReader.h and RecordingMaker.h, so existing viewer tests that call ScratchFolder or spawn helpers still compile without naming a new header. I could keep readLine in ViewerProcess and have PlayProcess copy it, which is how things are now. But the damaged play-list test needs the same reading without a whole process wrapper, which argues for a standalone reader rather than a shared base class.

ViewerProcess then holds a LineReader m_log and opens it on child.output in the constructor. It closes it in the destructor before killing and reaping the child. waitFor and drain call m_log.readLine with the remaining time or zero. linesWith, mark, lines and tail read from m_log.lines(). tail passes its heading, "last lines of the viewer's log:", and the count into the reader's tail. With the reading gone, this file no longer needs cerrno, filesystem, mutex, fcntl or poll. It still needs csignal for kill, and sys/stat.h, sys/wait.h and unistd.h stay.

The reader has to keep the old behaviour exactly. readLine splits on '\n' from the buffer before touching the descriptor, and it records each returned line in the list. An EINTR from poll or read retries. A poll timeout or error returns nullopt without closing. End of file or a read error closes the descriptor, marks it as -1 and drops a trailing line that has no newline. A zero guard must never block, because drain depends on that. close must be harmless on a reader that was never opened or is already closed, since the constructor can fail to spawn and leave the descriptor at -1. The tail must print the last count lines, or all of them when there are fewer, each indented by two spaces.

Other code has to follow. PlayProcess moves to the shared ScratchFolder and takes make-recording output through the shared runner. The damaged play-list test moves from popen to SpawnChild plus the reader. Whoever now owns ScratchFolder must still ignore SIGPIPE and remove the folder at exit, and I need to check that, because a dead child should fail a test, not kill the runner. I also need to check that any remaining caller of MakeRecording, RunProgram or ProgramOutput still finds them through the included headers.

For tests, LineReader deserves its own. It should check lines split across read chunks, the dropped partial last line, nullopt on timeout with the reader still usable afterwards, nullopt after end of file, lines() collecting everything returned, and the exact tail format. Beyond that, the existing viewer and play suites passing unchanged is the real check. The damaged play list should still finish with every file either played to its end or passed over.